When a walk is split into lanes, a lane that reaches the last OID of its part still sends another request past that OID. It should stop there, because the next lane already asks for what follows. Those extra requests add up across pieces, so a parallel scan does noticeably more traffic than it needs to.

StoreBindings now takes an answer's bindings in order and returns false in only two cases. The first is an endOfMibView under SNMPv2c or SNMPv3. The second is an OID past the lane's part. A bounded lane's part runs up to and including its end OID. When the agent holds an instance exactly at that end, the binding is stored but the loop goes on, so the function returns true and the lane issues one more request just to learn that the following OID lies beyond its part. I am adding a check after the binding is stored: if pLane->bBounded and varBind.name.ids equals pLane->end.ids, the function returns false. I compare against end rather than relying only on the existing past-the-part check, because only an exact match can end the lane without that extra round trip. Lanes that are not bounded keep walking as before.

The check comes after the store, so the end OID itself is still written. That keeps the output file the same as a Window=1 walk. I am also updating the doc comment, which says the lane ends at an endOfMibView or an OID past its part, to include reaching its part's last OID. On the test side, the far-first-scan case should still produce a file identical to Window=1. It should also hold the request count to at most one and a half times the Window=1 count, tighter than the current bound of twice that count.